The vi_syllable library throws an exception type that belongs to qvl_core, a layer above it, so it depends upward. The exception type should live in vi_syllable, where it is first thrown. The layers above should keep using it under their existing name.

Right now compose_char and the lookup builders (fold_cluster_set, fold_coda_map, build_lookup) throw qvl_core::InternalError. They include qvl_core/internal_error.hpp for it. The syllable tests do the same, including the test that compose_char refuses a mark past Mark::Stroke. So the lowest library reaches up into the engine core for its one exception type. I'll move the class into a vi_syllable/internal_error.hpp header and throw it unqualified inside namespace vi_syllable. The qvl_core header then becomes a thin alias, `using vi_syllable::InternalError`. That way the C interface and everything else that catches qvl_core::InternalError keeps compiling with no edits. I won't make a second class, because catches would then miss one of the two types.

In this test file, the include switches to the vi_syllable header. RefusesAMarkOutsideTheEnumeration should expect the unqualified InternalError, which is the same type the alias names. The exception's message text stays as it is. I still need to check that no other vi_syllable source still includes the qvl_core header.